When a daemon thread is still inside one of the module's calls after the interpreter has finished, the C library ends it by unwinding its stack. Our entry frame is noexcept and has catch-all handlers, so that unwinding gets swallowed or leads to termination instead of ending the thread cleanly. It has to be able to pass through every frame.

Right now run_in_entry_frame and the entry_frame template are both declared noexcept. Any exception in the body is turned into a Python error or a panic report. A failure while the frame is raising goes to abort_at_ffi_boundary. On glibc, pthread_exit ends a thread by throwing abi::__forced_unwind. The interpreter calls it when a daemon thread takes the lock back after finalization. A catch (...) that doesn't rethrow stops that unwinding, and a noexcept boundary turns it into std::terminate.

I'll introduce platform::ThreadExitUnwinding. It aliases __forced_unwind under libstdc++ and is an empty placeholder struct elsewhere. Both catch-all sites in run_in_entry_frame get an explicit rethrow for it. noexcept comes off both declarations, and the header comment needs to say why. I'm keeping the catch (...) handlers rather than removing them, because every other foreign exception should still be reported or aborted.

Other catch-all handlers on such a path probably need the same rethrow, and that still needs auditing. A test should start a daemon thread in a call and let the interpreter finish. It should check that the process exits without a terminate or a panic report.